The operating-system object reports the kernel release as a three-number tuple, but parsing the release text is fragile. A long run of digits overflows the integer, and a number too big for a byte goes through unchanged even though each part of the tuple is meant to be a byte. A short release such as "6" or "6.1" can leave the remaining parts unset. Each part should be capped at 255 and missing parts should read as 0. The architecture-name mapping and the release parsing should also be callable from tests so this behaviour can be pinned down.

Right now `release_numbers` walks the text and, for each of the three slots, zeroes that slot and then accumulates digits with `numbers[i] * 10 + digit`. Nothing bounds that sum, so a long digit run overflows a signed `int32_t`, and even a modest value like 300 is stored as is although each part of the tuple is meant to be a byte. The loop also zeroes a slot only when it reaches it. If the text stops before a dot, the `break` leaves later slots holding whatever the caller passed in. Both helpers, along with `architecture_word`, sit before the `push_routine` code that ends with the closing `// namespace` brace, so they are probably inside an anonymous namespace and tests cannot reach them.

I'll zero all three slots before parsing, so a short release always gives trailing zeros. Inside the digit loop I'll clamp every step with `std::min(..., 255)`, which means `<algorithm>` has to be included. Clamping at each step instead of once at the end keeps the running value at most 255 before the next multiply, so it can never overflow however many digits follow. A saturated slot stays at 255 while the rest of its digits are consumed, so the pointer still lands on the following dot. I'll move both functions out of the namespace, below its closing brace. That makes them reachable from outside, and it probably needs a declaration in a header that tests can include. I still need to check that nothing else in this file defines the same names, and that the kernel-info code above can still see them at its point of use.

Tests should cover "6.1.0-18-amd64" giving 6 1 0, "6" giving 6 0 0 with pre-filled garbage overwritten, a part of 300 giving 255, and a very long digit run giving 255 while later parts still parse. For `architecture_word` they should check "amd64", "i686", "arm64", an "armv7l"-style prefix and an unknown machine.